Today the branch record's fields (branch number, the downstream and upstream branch and section numbers, section count, and the two storage flags) are written out by hand in more than one place. The BranchAnswers struct declares them, and a separate JSON key list spells them again. These copies can drift apart silently when a field is added or renamed. The branch fields should be defined once, like the pump-link fields already are, with their descriptions and Python names, so every form stays in step.

Right now BranchAnswers declares eight members one by one: six int32_t numbers and two bools, isStorageOutletBranch and isSingleStorageNodeBranch. Elsewhere, kBranch repeats the same names as strings, followed by "nodeIDs" and "edgeIDs". The pump link already avoids this. Its key list comes from RIVO_PUMP_LINK_FIELDS through the RIVO_KEY X-macro. So I'll add RIVO_BRANCH_FIELDS to the record-fields header in the same X(type, camelName, PascalName, snake_name, doc) shape, and expand it both for the struct members (type name{};) and for the key strings. The two vectors stay outside the macro. They are lists, not scalars, and the C record probably carries their lengths where the C++ side has the flags. I'll note that in the comment and mark the macro as C++ only, so nobody expands it into the C struct expecting bools.

The order matters. The JSON key array, and any positional serialization, probably depends on the fields coming in the existing sequence, so the macro keeps the sequence of the old hand list exactly. RIVO_KEY must expand inside the same #define/#undef bracket that kPumpLink uses. The defaults also need checking: type name{} gives 0 and false, which matches the old explicit initializers. The doc text should record that downStreamUpSectionNumber can be negative for an outfall-type last node joined to branch 1. A test should pin kBranch to the ten names in order and check that a default BranchAnswers is zeroed. Any Python binding that generates names from snake_name probably also needs a look.